Tooltips that show stored or typed text, such as a guest's name or a reference, go wrong when that text looks like markup. Qt renders it as rich text, so "<b>Ali" turns bold instead of showing as typed. Tooltips should always show the text literally, without the line breaks or direction marks that older stored text may still carry, and show nothing when the text is empty.

Today this widget helpers header has plainText, which makes a QLabel show its text as plain text. Tooltips get no such handling, and Qt's tooltip decides for itself whether a string looks like rich text. So text a clerk typed, or text already stored, can come out bold or hidden. A tooltip has no text-format switch like QLabel does. The way to pin it is to hand Qt rich text I build myself: Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the markup characters and wraps the text as a paragraph. Before that I pass the text through TextRules::printable, the same way the CSV writer and the report's html helper do, so older stored text prints without its line breaks and direction marks.

Empty text has to stay an empty QString, because an empty tooltip means "no tooltip". Converting it would give an empty paragraph instead. Tests should pin "<b>Ali" coming out escaped, so it shows literally, and empty input giving an empty result. The call sites that set tooltips from stored text still need a look so they go through this helper.